The switch control's rendering can only be checked through individual pixel assertions in its test, so nobody can see what it actually looks like. I want an opt-in way to save a picture of the switch off and on next to each other, so its look can be reviewed by eye. The same opt-in should work for the other control tests that save renders.

Today NormalLooksCheckedAndUnchecked paints fSwitch into an image and asserts a handful of pixels. One check is that (11,11) is opaque white because the knob sits at the left. Another is that (39,11) is transparent. That pins down the behaviour, but it says nothing about the overall appearance. The stepper tests are gaining a similar dump into the folder named by KV_SAVE_RENDERS, so the switch should follow that convention and not grow a new mechanism. I place the block after the unchecked assertions and before the disabled-state checks. Inside it I composite the unchecked image and a freshly painted checked image onto one dark 110×26 canvas and save it as switch_off_on.png.

The block changes fSwitch's checked state, so it must call SetIsChecked(false) again before the disabled checks. Otherwise those pixel expectations would run against a checked switch. The painter must also be ended before saving. When the variable is unset, the test behaves exactly as before, which is the thing to preserve.